Tests of the Port B scan, such as a live scan that stores no point keeping the stored scan and showing it again, need both ports calibrated with known devices attached. Today each test would repeat that setup, so the test fixture should offer it in one step.

The scan simulation fixture can calibrate Port A over a range with `Calibrate` and run a through calibration with `CalibrateThrough`. It also has `RunThroughCal`, which drives the "PORT B CAL" dialog the way a person does. There is no single step that leaves both ports calibrated with devices connected. The new behaviour needs that setup: a Port B scan that fails before its first point keeps the stored scan and draws it again over the frame, and a failure now ends Recycle. Without a shared step, each test would repeat the same lines and could drift.

I am adding one fixture method, `CalibrateBoth(end)`. It calibrates Port A from 1 MHz to `end` in 0.5 MHz steps and sets `PortB_on` before the through calibration, since Port B must be enabled for that. It sets `cal_end_freq` to `end`. It then attaches a 75 ohm resistor to Port A and a 6 dB attenuator between the ports, so readings on both ports are distinct and nonzero. I am calling the calibration functions directly rather than going through `RunThroughCal`, because these tests are about scanning, not the dialog. The tests that use it should pin down three things: that the kept scan's list, readings and count survive a refused or first-point failure, that the graph shows that kept scan, and that Recycle stops.